The aspect report writers (the natal aspect report, the transit-to-transit and transit-to-natal lists, and the shared aspect list) all take the whole application state. They read the working or transit set out of it, look up the options, and write through the shell's report output. So they cannot be driven from a plain chart set or pointed at an arbitrary line sink, for example from the horary grid code or a test. Let these writers take only what they actually read, and keep the text they write exactly as it is today.

Today WriteNatalAspectReport builds a ChartPoints from the working set and writes a blank line, the self grid titled "NATAL PLANET ASPECTS TO NATAL PLANETS", the legend, another blank line and the aspect list. Everything goes through WriteLine and WriteBlankLine on the AppState. SecondChartIsPerson reads state.chart.TransitChartName. WriteAspectList takes ChartPoints with longs/decls/noData plus state.options. The grid writers are already moving to a LineSink plus ChartSet plus OptionTables form, and ChartPoints looks like it is going away. The header still pulls in chart_points.h and app_state.h, and the aspect writers are the remaining holdouts.

I'll make each writer take a LineSink, the ChartSet or sets it reads, and OptionTables. The transit-to-transit writer also needs the transit chart's name, because the title decision depends on it: a non-empty name other than "Transits" means a second person. Passing the name as a string is narrower than passing the chart state, which is the point. I considered keeping an AppState overload beside the new one, as the grid header briefly did. I'll drop it instead so there is one path. The callers in the page code will build a ReportBufferSink and pass state.chart.Working or the transit and natal sets. NatalAspectsPage loads the working set from Natal with LoadPointPositions before calling. The header comment should say the working set is what the aspect pages load.

The behaviour must not drift. The NoData skip, skipping code 1, excluding Lilith from parallels, the blank line before parallels only when something was already written, and "  None" when nothing is listed all have to stay. A test should run WriteAspectList into a capturing sink with a small ChartSet and compare the lines exactly. It should cover the same-chart case listing each pair once, a Lilith pair, and the second-person title with an empty name, "Transits" and another name.